The cell Number (format) property page logs errors that come up during validation or apply, but a host or a test cannot find out afterwards what went wrong, because the operations still return 0. Each protocol operation should make its latest logged error available, with stale errors cleared when a new operation starts. Other pages and dialogs need the same.

Today CellPropFormat::ValidateData and OnApply each run their work inside an ErrorTrap and log failures, but both are noexcept and return an int32_t. The OnApply body visible here ends in no return, and ValidateData's final value of its result is likewise unclear. Per the base class, these operations are to keep returning 0. So a caller has no record of a failure. The base PropertyPage now holds a PageError m_lastError and exposes it through LastError(). Each overriding operation must scope an ErrorRecording on that member, which clears it on entry and records what gets logged. That keeps the int32_t protocol unchanged instead of turning errors into return codes. Doing it per override matters because an overridden body never passes through the base's recording.

This file's part is small: include ErrorRecording.hpp, then open both ValidateData and OnApply with a const ErrorRecording on m_lastError, placed before the ErrorTrap so that everything the trap logs is captured. Other overrides in this file probably need the same treatment and are worth a look. A test should make apply fail on a bad format code and expect a nonzero LastError().Number. It should then run a successful operation and expect the number to be back to 0.